Today the profiles in use with a radio (such as the global profile) are kept for the next session with that radio only when an explicit save happens. If the session ends without one, for example through a crash or a forced end, the names the operator was using are lost. They should instead be kept shortly after the radio reports a different profile, once changes settle, so that any kind of end loses at most the last moments. Before the session's own profiles have been loaded at start-up, the names kept from the last session must stay untouched.

Right now ProfileController::saveProfileNames writes the profiles in use into the defaults under the radio's serial. It only runs when something calls it directly. Nothing reacts to the radio reporting a new profile, so a change made mid-session persists only if a later explicit save happens before the end. I want the controller to hear that the profile in use changed and then write the names after a short, debounced delay.

I'll add a profileInUseChanged override on the controller. It feeds a SaveSoon member, namesSave_, built with a two-second kNamesSaveDelay and a callback to saveProfileNames. I'm debouncing rather than saving on every report because the radio can report several profile changes in a burst at start-up and while switching. Writing defaults each time would be wasteful, and SaveSoon already provides this "changed, then quiet for a while" behaviour. saveProfileNames itself should call namesSave_.saved() at the top, so an explicit save also cancels a pending timed one and it isn't written twice.

The start-up edge case matters. Before startupProfilesLoaded has run for the radio, loadedRadio() is probably empty, and saveProfileNames then avoids overwriting the names kept from the last session. The test has to pin that down as well as the timing. It should set the serial and the current global profile, report a change before loading, advance the main queue past the delay, and expect nothing stored. Then it loads, reports again, and advances half the delay, expecting nothing yet. Past the full delay it expects the serial's dictionary to hold saved_profile_name "Contest". The public delay constant lets the test drive the barrier without hard-coding seconds.